The main window acts as owner of the serial link. Every byte the radio sends passes through it before it reaches the protocol, and it tracks port loss itself. Window code and link plumbing are tangled together as a result, and the fleet and tests have to copy that wiring. The window should only open the link once it is on screen. Bytes should go straight to whatever runs the exchange.

Today CMainFrame derives from SerialByteReceiver. In OpenSerialPort it registers itself with SetOwner(this), and its destructor clears the owner again so that late bytes do not reach a destroyed window. Its OnSerialByte feeds context_.link and then calls the afterLinkByte hook. OnSerialPortLost clears context_.portOpen. This one path is copied by tests as a ByteOwner stub and by FleetRadio as a receiver of its own. The port now signals byteReceived and lost itself, and an exchange runner consumes those signals, so the window no longer needs the receiver base, the include, the two overrides or the SetOwner calls. The destructor can become the default.

Some things move with this. OpenFleetDialog decides whether the link is busy by testing afterLinkByte, so that check should ask runner.IsBusy() instead. Resetting portOpen when the port is lost probably belongs to whatever now handles the lost signal, and I still need to confirm that it really happens there. Tests should pin two things: a byte on a real or pty port reaches the exchange with no window present, and the fleet dialog is refused while an exchange is running.